Converted tapes lose their final moments. When a block ends with a pause of 0, its frame's last run of one or two 0-bits has no pulse of its own, because it waits for the next pulse to carry it. If the tape ends there, or the next thing is not a pulse, that run is simply dropped. On top of that, players stop at the start of a file's last pulse, so the last pulse that matters is cut short. CSW, WAV and TZX-with-0x18 outputs should all play every run to its end. An output that would need rewriting but cannot be sought should fail early, not at the end.

Right now `write_data_block` hands each output kind its block and forgets how the pulses ended. `write_frame_pulses` finishes the frame with `finish_pulses`, and a trailing run of 11 or 22 samples is left for the next pulse to carry. That works when a pause follows, or when another block's pilot does. It fails when the pause is 0 and nothing pulse-like comes next. `finish_file` only does something for WAV, where it patches the header sizes. A CSW file therefore just stops, and a run left open at the end is lost. Even a closed final pulse is heard only up to its start, since a player holds the level when the tape ends and some stop outright.

I'll keep a `pulse_end` in `block_output` that records the run still waiting for a pulse and whether any pulse exists at all. The frame writer already knows the last open run, so `write_frame_pulses` can return its unsent samples alongside the status. `write_block_pulses` passes them out through an optional pointer. After a CSW or WAV block, the open run is whatever the frame left if the pause is 0, and nothing otherwise, because a nonzero pause carries it. A pause block with pause 0 writes nothing, so it must leave the open run open rather than clear it. Only a real pause resets it.

At the end, `finish_file` writes the closing pulses: first the unsent run if there is one, then one pulse of `cell_samples` if the file holds any pulse, since its edge ends the pulse before it. A tape with no pulses gets nothing. I'll compute this once in `closing_pulses_of` and share it between CSW, where the bytes go straight out, and WAV, where the samples go through `write_wav_pulses` before `finish_wav_file`. `finish_file` needs to mutate the output, so it takes a pointer, and its callers need updating.

TZX block 0x18 is the awkward case. Its pulses live inside a block whose head counts them. I could buffer each 0x18 block until the next block is known, but a block can be large. Seeking back is simpler. `write_csw_recording_block` notes where its head sits and how many pulses it holds. `close_recording_run` appends the run's pulse and rewrites the head, and it runs before anything that is not another 0x18 block: a 0x20 pause block, an info block copied into TZX, or the end of the file. A following 0x18 block's pilot carries the run itself. The generalized 0x19 form seems to need none of this, so `finish_file` leaves tzxgen alone.

Both WAV and TZX-CSW now depend on seeking. So the check that the output can tell its position moves out of `write_wav_header` into `write_file_header` as `check_output_seekable`, applied to both kinds right after the header. A pipe then fails before it has taken a whole tape.

Tests should pin down several cases. A CSW tape whose last block has pause 0 and a trailing 0-run ends with that run's pulse and then one cell pulse. With a nonzero pause, it ends with only the cell pulse. A pause-0 pause block keeps the run open. An empty tape gets no closing pulses. WAV sample counts grow by the same pulses. For TZX-CSW, two pause-0 0x18 blocks in a row leave the first block untouched, while a 0x18 block followed by a 0x20 or info block or the end has its head count bumped by one. Writing TZX-CSW or WAV to a pipe should fail up front with a seek error.